The menu bar countdown ticker wakes once a second for the life of the app, even when no countdown is set and there is nothing to redraw. Those wake-ups serve no purpose. The ticks also do not line up with the moment the shown second changes, so the tooltip can lag the real countdown by up to almost a second. The ticker should stay asleep while no countdown is shown, wake as soon as one is set, and refresh the tooltip right when the displayed second changes. The tests should prove all of this.

Today `run_countdown_ticker` takes a `period`. It waits on a local condition variable for that long, or until a stop is requested, and calls `countdown_tick` on every pass. `start_countdown_ticker` passes one second. `countdown_tick` only posts a refresh while a countdown is set, but the thread still wakes every period no matter what. The wake-ups also come from when the thread started, not from the countdown's target. The shown "m:ss" can therefore change several hundred milliseconds before the tooltip catches up. The existing test works around this by passing a 1 ms period.

I want the ticker to compute its next wake from the state. I'll add `next_countdown_change_ms(state, now)`. It returns nothing when there is no countdown or the target is at or before now, because at 0:00 the text stays as it is. Otherwise it returns the remaining milliseconds mod 1000, with 0 mapped to 1000. The target comes from the page and can be any 64-bit value, so I subtract as unsigned to avoid overflow. The extreme pairs go in the test table, including `kMin` as the target and `kMax` against `kMin` as now, which yields 615. Ordinary cases pin the rounding: 90 000 gives 1 000, 90 001 gives 1, 89 999 gives 999, and 250 gives 250.

When there is no countdown, the ticker has to sleep without a timeout and still wake when one arrives. So `MenuBar` gets a change counter behind a `wake_mutex_`, plus `changes()` and `wait_for_change(stop, seen, timeout)`. `menu_bar_update` writes through `menu_bar.change(...)` instead of `state.with`, so every update bumps the counter and notifies. The order in the loop matters. I read `seen` before reading the state, so an update that lands between the two ends the wait at once instead of being lost. The ticker ticks only when the wait timed out, a delay was set, and no stop was requested. A wake caused by a change just loops and recomputes. A poisoned state yields no delay, so the ticker treats it like "no countdown" and waits for a change. The condition variable and mutex includes move out of the free function, and the `period` parameter disappears from both the ticker and its starter.

The old test's 1 ms period no longer exists, so the tests need control over time. A `CountdownTicker` fixture builds the `MenuBar` with a clock lambda that returns the test's `now` and counts `clock_reads`. The fixture starts the ticker as a `jthread` and, in `TearDown`, stops it, joins it and drains posted work. Each loop pass reads the clock once, so the read count measures how often the ticker woke.

For the live countdown test I set the target 1 ms past a whole second. The test clock does not advance on its own, so the ticker keeps coming back after 1 ms. Each time the test adds 1 000 to `now`, the tooltip should step from "Feed 1:30 min" to "Feed 1:29 min".

For the sleep test, I set an idle state, reset the counter and start the ticker. After 1.3 s, longer than any once-a-second loop would allow, I expect exactly one clock read and no posted tasks. Then I set a countdown and expect the ticker to wake and show "Feed 1:30". Going back to idle should allow at most one more read over another 1.3 s, and the tooltip should stay "Idle". The real-time sleeps make these tests somewhat slow, but they are the only way to show that the thread is actually asleep.